The audio engine keeps its running recording, its mutex, the capture events and the clock in process-wide statics. Tests share them, and one test's recording can leak into another's. The goal is for each caller, tests included, to hold its own engine state so that recordings stay isolated and tests run independently.

Right now start_engine and engine_running rely on audio_engine_mutex() and audio_engine_slot(), which are function-local statics. The capture event queue is the global cap::CAPTURE_EVENTS. This means every test in the process touches the same slot. A test that checks EXPECT_FALSE(engine_running()) is really checking global state. I want an AudioEngineState that holds the mutex, the optional engine slot and the recording values: the events and probably the clock. Every entry point then takes that state by reference. The other option is to keep the globals and add a reset hook. That leaves hidden coupling in place, so I'm not doing it.

The change spreads well beyond the engine. spawn_track_writer needs a clock and an events pointer, and the backend start needs the values too. Recorder tests go through an rs() accessor. In this start test, every row that is refused should still leave the local state not running, and the existing segments.jsonl should stay unchanged. The folder_under_a_file row has to keep passing folder / "x".